The phone session host has its own private check for whether a request comes from a web page of another origin. It uses that check to refuse the local rolls drain and hit-point changes when such a page sends them. To do this it reaches into the settings-link component for the list of our own origins. That ties the phone code to an unrelated feature, and the same rule probably has to hold elsewhere. We want one shared place that decides this, so every local endpoint judges foreign pages the same way.

Right now `PhoneSessionHost::foreignPage` treats a request as foreign in two cases. The first is a `sec-fetch-site` header that, lowercased, is "cross-site" or "same-site". The second is an `origin` header whose lowercased value is not in `FraymarkAILink::ownOrigins()`. `routeOf` uses this check twice. The first use is on the local GET `/mobile/rolls`. The second is on local POSTs to `/mobile/characters/.../hp`. When the check hits, the route falls through to `notFound`. The only reason the file includes the settings-link header is to get that origin set.

I'm moving this decision into a networking helper, `RequestOrigin::fromOtherPage`, and calling it from both places. A page on another local port can send requests without reading the answers, and that concern belongs to the network layer, not to phone sessions or the settings link. Keeping a thin private wrapper would only leave two names for one rule. So I'm deleting `foreignPage` and its comment from the class declaration, and swapping the include for `net/request_origin.hpp`. The helper probably has to keep the current semantics exactly: same-site still counts as foreign, both header values are compared case-insensitively, and a missing `origin` with no fetch-site hint is allowed through. I still need to check that it reads the same set of own origins.

The phone host tests are getting a shared `LogCapture` in place of the hand-rolled sink, mutex and line list, so `logged()` now just returns its lines. Tests should still check that rolls and hp requests carrying a cross-site or same-site fetch header, or an unknown origin, end up as `notFound`. They should also check that requests with our own origin, or with no such headers, still route normally.